Question text lines are spaced one em apart, which packs them tighter than the font's natural line spacing. If the text is drawn at the font's own line spacing, the blank boxes must land on the same lines, including lines that wrap and the second line for type 9. Otherwise they drift off the text on every line after the first.

Right now `FixedCellBoxes` uses `em` as both the column width and the row height. A box on line n sits at text top + em·n, and a second-line box (type 9) sits at text top + em + 2. `QuestionText` draws on the same one-em grid, so the two agree, but the lines are tighter than the font wants. I am moving `QuestionText` to `QFontMetrics::lineSpacing()` and exposing that pitch. The box rule then needs a separate row pitch. Columns stay at `em`, because the cells per line are still floor(textWidth / em). I could have kept the em grid for the text instead, but then the text would stay cramped.

I add a trailing `linePitch` parameter. Its default of 0 falls back to `em`, so existing callers and tests keep their results. `addBlanks` passes `block.text->linePitch()`. The tests need a pitch (36) that differs from the em (27), covering three cases: a marker after an explicit line break (54, 36), a marker pushed to the next line by wrapping at width 135 (54, 36), and a second-line box at pitch + 2 (27, 38).